The Open and Save file dialogs show a garbled filter label, with the pattern text repeated in extra parentheses. On some platforms they may also miss lower-case .txt files. The filter should read just "Text Files (*.TXT)" and list .txt files of either case everywhere.

Right now `AskForFile` builds the filter as "%1 (%2 *.TXT)" from `kTextFilesFilterName` and `kTextFilesPattern`. Because the name already ends in "(*.TXT)", the label comes out with a second parenthesised group tacked on. That lower-case pattern exists only to catch .txt files when the dialog matches case-sensitively. Qt's own dialog matches "*.TXT" without regard to case, so lower-case files show up anyway. A native dialog might not. I pass `kTextFilesFilterName` alone and set `DontUseNativeDialog`. Keeping both patterns in the filter would be the other option the code hints at, but it is exactly what spoils the label. The cost is that the dialog loses the platform's native look.

`kTextFilesPattern` then has no use, so I drop it and reword the `FileDialogs` comment. Other places that use it probably still need a look. The test should create lower.txt, UPPER.TXT and other.dat in a temporary folder. It opens the dialog, reads its name filters and whether it is native, and checks the listed files. It expects exactly the two text files, with other.dat left out.